In the Qt backend, StringGrid and TreeView controls have no native widget. They fall through to the generic plain control, so windows such as the unit-cell generator's atom list and space-group tree, or the sample editor's grids, show no cells or nodes and can't be edited. Both need real Qt widgets that follow the model's contents, current cell or node, and options.

Right now the header's Kind enum stops at Chart and Plain, and kind_of maps any control it doesn't recognise to Plain. Any StringGrid or TreeView therefore gets a plain peer with nothing in it. The backend already routes changes by kind through create_peer, apply_value, apply_items and apply_look. So I'll add Grid and Tree kinds and hook Grid into each of those switches and Tree into all but apply_look. I won't add more special cases inside the already long backend file. The grid and tree code goes in its own translation unit. The header then declares a make function and an apply function for each widget.

The apply functions take an `items` flag. apply_items passes true, which rebuilds all cells or nodes. apply_value passes false, which only syncs the current cell or node and the options, so a cursor move doesn't trigger a full rebuild. apply_look also has to resync the grid, because options such as goEditing can change. Tree nodes probably don't depend on look. One ordering detail: StringGrid and TreeView must be tested in kind_of ahead of the Plain fallback. Tests should check that a grid's row count, fixed rows and cell text survive a rebuild, and that changing only the current cell leaves the contents untouched.